When the program restarts after my link breaks mid-game, the lobby often hands it the launch record from before, which says nothing of trusteeship. The seat then comes back with no exit button and no notice, though the table is still playing it. Separately, a snapshot at a table where partners' cards lie open draws no point marks at all. The end-to-end witness hides both problems: it always reconnects with the trusteeship flag set and skips the point marks in that case. It should exercise both kinds of launch record and hold the returned table to the referee's view.

Today the witness sets `client.m_bOption = TRUE` on every reconnect. So the only path it ever drives is the one where the launch record announces trusteeship. It also carries a `pointMarksUnsure` flag in its truth. That flag is raised when a snapshot arrives under `kRuleCardsLeftNotice` and cleared on the next deal. While it is up, `CheckPanesAndMarks` does not compare the pre-point, point and opened-point marks. In other words, the witness was written around two client gaps instead of catching them.

The client is being fixed alongside. Its snapshot handling is to keep my seat in trusteeship when the snapshot's trust word for me is set, whatever the launch flag says. It is to show the exit and a resumed-or-limit notice, and to draw the point marks regardless of the rule. The host is to report my returned seat as `kTrustOwn` rather than broken. The witness must now hold the client to that behaviour. So I drop `pointMarksUnsure` entirely, from the truth, the member, the reset, and the guard around the three marks. With it gone, the marks are always checked under check 11.

For the launch record, I could pick the flag at random from `rng`. I would rather alternate it with a `reconnects` counter: the first reconnect gets FALSE, the next TRUE, and so on. That way any run with two or more reconnects deterministically covers both records, and the flag's worth stays easy to reason about.

I add a check 13, `CheckReturn`, which runs when a snapshot is presented to a seated player. A watcher keeps its face check. `CheckReturn` rechecks my buttons against the drawn hand, and the panes and marks. Those faults still count under checks 4 and 11. If the truth says my seat is trusted, it then expects a notice on screen. The notice is `IDS_TRUST_LIMIT` when my switch count is above 3, otherwise `IDS_TRUST_RESUMED`, which matches the client's threshold. To know the count, the truth gains `myTrustCount`, filled from `referee.GetTrustCount(Seen())` on each record. An empty resource string is a fault too, so a missing resource cannot pass silently. The `checks` array grows to 14 entries.

Coverage needs pinning as well, so I add two phases. The first, "a reconnect with point marks where cards lie open", counts when any seat has a point mark under the open-cards rule at a trusted return. The second, "a seat taken back by the exit after a reconnect", needs a `takingBack` flag. It is set in `CheckReturn` and cleared on any trust record for my seat and at game over. That way only an exit press that ends this particular trusteeship counts. Both names join the phase list the test reports, so a run that never reaches them shows it.

There are some edge cases. A return to an untrusted seat must show no notice, so the trust part is skipped there. The limit case above 3 should surface the limit text rather than offer an exit. The snapshot-level unit test separately pins the client's handling of each case: resumed and limit notices, the point marks under open cards, and my broken word read as my own trusteeship.